Closing a transfer note can fail with an error even though the server actually closed it. This happens when the connection drops just as the COMMIT is answered. The user then can't tell whether the transfer went through. A lost answer to the closing should be settled by checking whether the note is now closed, not reported as a failure.

Right now FechaTransferencia wraps tentaFecharTransferencia in data::retryTransaction with only the work lambda. With the retry helper now able to tell a lost COMMIT answer apart, a call without a stored() check rethrows that unknown outcome. Blindly rerunning the closing is no good either: the first attempt may already have moved stock and closed the note, and the rerun would probably fail on the closed header or act twice.

So I pass a second lambda that asks DocumentoFechado for kTransferenciaDoc and codigoNota. It reports closed only when the header row exists and its aberto flag is not 1. If it answers true, the earlier attempt stands. If false, the work runs again, up to the attempt limit. This needs the DocumentoAberto header included. A test should probably drop the COMMIT answer through the fault relay and check that the transfer ends up closed exactly once.